The audience view on the race board shows each team only by name and bar colour. The room cannot see a team's own picture. The number drawn on a team's bar can also be hard to read when the bar colour is dark, such as a deep navy. The audience page should show each team's picture as a small image, with no image for a team that has none. The number on each bar should always be readable against that bar's colour.

Right now Audience::viewOf copies the slot, caption, bar colour name, shown flag and bar for each team, and nothing else. The page has no text colour to use for the number on the bar, and it has no picture. The phone buzzers already pick a text colour with their own local textOn helper, which uses a fixed lightness threshold. I'll move that job into a shared platform::readableOn, taking the bar colour with Qt::black as the preferred choice. That way the audience and the phones decide the same way instead of each keeping its own copy. Pictures go through a shared thumbnailOf(slot, picture), which the race board link and the phone buzzers also use. That keeps the size and naming of thumbnails the same everywhere.

Each AudienceView team entry gains a text colour and a thumbnail, so its struct and the page script need updating. The serving code also has to answer the picture addresses. A test should cover several things. Black text must stay on the designed light colours and white must appear on navy. A team without a picture must get a null thumbnail. A sent thumbnail must be thumbnailSide square and keep its colour. The address must be served by content, and changing the picture must produce a new address.